The BorderWidth setting of the Quillon look should thicken every bevelled border, not just the single-line one. Standard, heavy and light bevels should each grow every band by the set width, with the face starting right after the last band, and a width of 0 should draw no bevel at all. Pressed buttons should keep their sunken colours at any width. This matters so that styles with wide borders look consistent.

Today borderPixels only checks BorderWidth for the single-line border (width 3, width 0, pushed) and for the flat "none" case. Nothing checks the bevelled styles at widths other than the default. The painter probably draws their bands one pixel deep whatever the setting. I want each band to be BorderWidth pixels deep. For standard at width 3, the outer Highlight band should fill up to (2,2), the HighlightDk band should reach (5,5), and the Back face should start at (6,6). When pushed, the inner band turns to Shadow. Heavy at width 2 should put its outer Highlight at (3,3), HighlightDk at (5,5) and the face at (6,6), which probably means its outer band is two units deep. Light at width 4 should be a single band, with the face at (4,4). I scale the band depth rather than add extra one-pixel lines. That way one rule covers every style, and width 0 falls out as "no bevel, face at the origin".

Points near the bottom edge, such as (50,20) for standard and (50,22) for light, should confirm that the Shadow bands grow inward from the bottom too. These coordinates depend on the test widget's size, so I still need to check that they land inside the bands for that geometry. The painting code for the bevelled styles also needs a look, to make sure it takes the width from the same place the single border does. The new rows belong in borderPixels_data, next to the single-line cases.